The same hexadecimal-digit decoding helper is written out twice, once in the argument unquoting code and once in the wine trace parsing code. We want a single shared definition, so the two `\xHH` decoders cannot drift apart and later fixes only need making once.

Right now this file has its own `hex_digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `unquote` uses it for the two characters after a `\x` escape and rejects the argument if either is missing or not a hex digit. The trace-string parser keeps an identical copy. I want one definition in the `screen` namespace, next to the other shared helpers such as `unreachable_by_others`, declared in its header. I prefer that over keeping a local copy in each file, because the behaviour has to stay the same in both places.

Here I delete the local function and call `screen::hex_digit` explicitly. The explicit call is needed if this file is not inside that namespace, and it is also clear if it is. The header include probably needs checking. The bounds checks on `i + 1` and `i + 2` and the -1 handling stay as they are. A test should pin down that `\x41` and `\x4a`/`\x4A` still decode, and that `\x4g` or a truncated `\x4` still make `unquote` return nullopt.